When a delta's shift breaks into zero pieces, the hinting builder still emits a vector setup with nothing after it, which leaves stray instructions in the compiled program. This should be fixed so a zero delta emits nothing. Tests also need a short, readable way to describe a font's stems, zones and zone deltas, so these cases can be checked against disassembled output.

Today `EmitDeltaRange` calls `p.SetVectors(AxisOf(type))` before it asks `TTDeltaPieces` how many entries the shift needs. When that count is 0, the loop never runs, but the vector instruction is already in the program. The fix is to compute the pieces first, return early when `n == 0`, and set vectors only after that. I keep the opcode choice and the loop as they are. To pin this down, a test needs a font whose hinting data yields a zero shift, and a check that the disassembly has no orphan vector-setting instruction. A nonzero delta next to it should still disassemble exactly as before.

Writing `TT_STEM`, `TT_ZONE` and `ZONE_DELTA` records by hand in each test is noisy, so I am putting small helpers in the test support header next to `Disassemble`. That header then needs `tt_info.h`. The stem helper clears the record, takes the width and up to five sizes for ppm2 through ppm6 in order, with ppm1 optional and defaulting to 0. Passing more than five sizes would write past the table, so callers must keep to five. The zone helper copies the name with `snprintf`, so a long name is cut to fit. The zone delta helper just calls `Set` and appends the result to `info.zone_deltas`.